The per-pair contact vector buffer skips zero-filling its entries on purpose, for speed. But the way it holds them means those vectors never properly come into existence before code writes and reads them, which C++ treats as undefined. The buffer should become well-defined under the language rules while keeping that cost saving and its array-like use.

Today ContactVectors wraps an array of kMaxPairContacts MgcVector3 values in an anonymous union. The empty constructor therefore never runs MgcVector3's default constructor, which is what the class comment says would zero every entry. The catch is that no array element's lifetime ever begins: nothing constructs them, and callers then assign through the pointer from the conversion operators and read the results back. Because the vector type has a non-trivial default constructor, the union member is not simply treated as existing. That is undefined behaviour an optimizer may exploit, even if it works today.

I want to keep the "no making before use" design and make it legal. Replacing the union with a plain array brings back the zeroing. Placement-new on each entry before writing means changing every writer and tracking which entries exist. Instead I hold aligned unsigned char storage of kMaxPairContacts * sizeof(MgcVector3) bytes. Byte arrays implicitly create implicit-lifetime objects, and the existing static_assert already requires MgcVector3 to be trivially copyable and trivially destructible. Both conversion operators, mutable and const, return std::launder of the reinterpret_cast pointer, so that needs <new>. The alignas keeps element alignment, and the class comment should explain the byte storage. Callers keep converting to a pointer, so they probably need no change, but that is worth checking. A test should write each entry, read it back through both operators, and check that sizeof and alignof are at least those of the vector array.